The exported comment workbook does not always show a student's whole comment. Row heights are computed for a narrower line height and for more characters per line than real offices give. In Excel with 宋体, a 38- or 39-character line of Chinese wraps onto a line the row has no room for. In LibreOffice on Linux, which draws 宋体 with a Noto face and taller lines, long comments lose their last line. Each row should hold its full comment in both offices without leaving empty lines, because teachers print these sheets as they are.

Today the row height comes from wrapping the comment into the comment column and multiplying the wrapped line count by kLineHeight (14.25 points), plus kRowPadding, with kMaxRowHeight as the cap. The wrapping counts a CJK or full-width character as 2.0 column units, an ASCII character as 1.1, and it wraps into kCommentWidth − 1 units. So a line holds about 39 Chinese characters, and each line gets 14.25 points.

Both figures are too generous. A column unit is the width of "0" in the default face, 7 pixels at 96 dpi in Excel and WPS. A 宋体 character at 11 points is 15 pixels, so it takes 15/7 units, not two. Across the 80-unit column that gives 37 characters per line. The old count stretched that to 39, so a comment of 38 or 39 characters per line gets one line too few. For line height, 14.25 is right for Windows' 宋体, but LibreOffice on Linux substitutes a Noto face whose lines are 16.2 points. Every extra line in a long comment takes about two points away from the row, and over five or ten lines the last line falls out of view.

I will size for the worst of both offices, not for either one alone. Characters are measured at 15/7 units, which is the narrowest packing, as in Excel. Lines get 16.5 points, just above Noto's 16.2, so they fit the tallest face. Wrapping uses the full kCommentWidth, because the per-character width now carries the real spacing and the old one-unit allowance would only add a spurious extra line. The cost is a little slack in Excel rows, about two points per line, and that seems acceptable. I also need to correct the comments next to the constants so they explain where these numbers come from.

The test should use 37 and 16.2 as stated limits, not copy the implementation's constants. For each case the height must be at least the number of lines times 16.2, so the last line is never cut off. It must also be no more than one line's worth above that, so the row has no empty lines. The cases are: exactly 37 characters (one line), 38 characters (two lines), a realistic 156-character comment (five lines), a 340-character one (ten lines, still under the 409 cap), and a short English-led line followed by a hard newline and a sentence (two lines, since a newline forces a break). The comment carries a "张三：" prefix as generated comments do. The line counts assume only the body reaches the cell, probably because the name has its own column. I need to confirm that before relying on it.

Reading the row heights back out of sheet1.xml already happens inline in the A4 print test. I will pull that loop into a small rowHeights helper beside workbookCells, so both tests share it and the existing test keeps asserting the same rows and ordering.